A write the file writer reports as done can still vanish in a power cut. The temporary file's bytes are synced, but the rename that puts them under the target's name is not made durable, so after a crash the old file, or no file at all, may be there. New folders, such as the settings folder, have the same gap. A reported save, including the file's mode and any folder it needed, should survive a power cut. File systems that cannot make a folder durable, such as network shares and FUSE mounts, must still accept the write.

Today `writeFile` creates a locked temporary file beside the target, writes it, fsyncs it, then applies `fchmod`, renames it over the target (or moves it in without replacing), and closes it. The data is flushed, but the new directory entry is not. On common Linux file systems a rename is only durable once the containing folder is fsynced, so "reported done" does not yet mean "on disk". The mode is also set after the fsync, so even the file's own metadata is not covered by it. `VxPath_mkdir` lives elsewhere as a bare `mkdir` with a stat fallback, and the net settings saver calls `::mkdir` directly, so a freshly made `.zarvik` folder may also disappear.

My plan is to sync the folder after the rename. I want the folder open before anything is renamed, so that once the file sits under its new name only the disk itself can fail. If I opened it afterward, an open failure would report an error for a write that had in fact replaced the target. A folder we may not read (EACCES, EPERM on open) is not an error: I keep the descriptor at -1 and skip the sync. I also move `fchmod` ahead of the write and fsync, so the one fsync covers both bytes and mode.

The hard part is telling a file system that cannot sync a folder apart from a real disk error. The header already promises that what a file system cannot do fails no write. So a small helper treats EINVAL (CIFS), ENOTSUP (FUSE), ENOSYS, EROFS, EBADF (a descriptor opened without write access), EACCES and EPERM as "not supported" and returns success. Everything else, EIO above all, fails the write. It retries on EINTR, as the file open already does. I update the header comment to say this.

Opening the folder first brings some bookkeeping. When `createTemporary` fails, the function used to return early; now it has to go through the common path so the folder descriptor gets closed. That means guarding the `unlink` and `close` on `fd >= 0` and taking the error from errno at creation. The folder sync runs after the file is closed and only when everything before it succeeded. Errno must be saved around the closes.

`VxPath_mkdir` moves into this file so it can share the folder helpers. After a successful `mkdir` it opens and syncs the parent, found by dropping trailing slashes before taking the dirname and using "." when there is none. If the folder already exists, it is still accepted without a sync. An existing non-folder still reports ENOTDIR, and other errors pass through unchanged. The old definition has to go from its current file, and `saveNetSettings` should call `VxPath_mkdir` instead of `::mkdir`, dropping its `<sys/stat.h>` include. Any other direct `mkdir` callers probably need the same review.

Tests should pin down the order of operations on disk. For a replace: fchmod, fsync of the temporary file, rename, then fsync of the folder. For a new file: fchmod, fsync, renameat2, fsync of the folder. When renameat2 is refused, link and unlink must come before the folder fsync. The existing "what the file system cannot do" cases should gain a refused folder fsync with EINVAL, ENOTSUP, EROFS and EBADF. Each should show every write, and a `VxPath_mkdir` of `.zarvik`, still succeeding with no temporary files left behind.